The cache page can only be reached through its tab or a context action today, and the main menu offers no way to open it. A "Show cache" command is wanted in the File menu that switches to the cache page and refreshes the rule estimate even when the page is already showing.

SetupCacheView builds the cache view's popup menu and connects its actions, including cmShowAccounts, cmWipeOut2 and cmRemoveMessage2. The main menu bar has no entry that leads to the cache page. The View menu is not an option because it is turned off on some pages, so the File menu is the reliable home, next to commands like cmBreakOps. Rather than hard-coding which QMenu is "File", I will scan menuBar()->actions() for the submenu that contains cmBreakOps and insert the new action just before it. That keeps the placement tied to where cmBreakOps actually lives. If no menu holds it, the loop inserts nothing.

The form needs a new cmShowCache member with an object name so tests can look it up. Its triggered signal goes to cmShowCacheClick, whose behaviour I still need to check. It should switch PageControl to TabSheetCache and recompute the status panel for the focused rule. A test should start on TabSheetRules with a rule focused, trigger cmShowCache, and then expect TabSheetCache to be current and panel 2 to show that rule's likelihood estimate.